When a date range bound is typed with a four-digit year, such as 12/31/1999, the selection comes back empty, even though the entry form accepts that year. Bounds should read four-digit years the same way. A year the log's two-digit dates cannot represent should still select nothing.

Right now the date-range selection only understands two-digit years. A bound such as 12/31/1999 does not parse, so the test for DateRangesAreCalendarDaysWithBothEndsIncluded expects an empty result. That disagrees with the entry form, which accepts a full year. A user who types a range the way they type an entry gets nothing back and no hint why. I want the bound reader to take four-digit years as the entry form does, probably by reusing its parsing rather than writing a second one. Then 12/31/1999 as a lower bound selects entries 1 through 5, the same as 12/31/99 would.

The obvious shortcut is to keep only the last two digits. That is wrong for years outside the window. The log stores two digits and reads 49 as 2049, so 1949 would quietly turn into 2049 and select the wrong entries. A full year has to map to a year the log can hold, and if it cannot, the bound stays unreadable and the selection is empty, as before. The test should cover both cases: 1999 selects entries 1 through 5, and 1949 selects nothing. The existing two-digit cases must keep passing unchanged.